When a damaged file's header is clearly of its own format (a truncated PNG, BMP or TIFF, say), loading falls through to detection. Detection can then decode it as another format, WBMP above all, which has no signature. Such a file should fail as its own format and give that reader's error, not turn into a picture of some other format.

Today VxImage::Load runs the typed decoder and only stops if it succeeds; on failure it goes on to detection. Decode with VXFMT_UNKNOWN tries every row in kVxDetectOrder that has a create and a decode, and reports kDecodeUnknown if none succeeds. Nothing records that a reader accepted the header before failing. So a half-read file can be taken by WBMP, or by any loose reader, and decoded as that format. I will add a headerRecognised flag to VxImageAttributes, a public HeaderRecognised() getter, and a protected MarkHeaderRecognised() that decoders call once the header is theirs.

Decode clears the flag and hands it back from the instance. In detection, the first instance that recognised the header sets the flag on the parent, its error is kept, and WBMP is then skipped. kDecodeUnknown is used only when no reader recognised the header. Load returns ok whenever the flag is set. Each decoder must mark at the right point: PNG in OnInfo, BMP on a matching file signature, TIFF after open, TGA only when the colour map type is 0 or 1, since TGA has no signature. Tests should check that a truncated PNG given with a type fails with the PNG reader's error and does not decode as WBMP through detection. They should also check that a real WBMP file is still detected.